Opening a large dump, or expanding everything in it, makes the tree model build a list holding one entry per visible row. With millions of items that list costs a lot of memory and time, even though in these common cases row r simply shows item r. The tree should handle such documents without paying for a per-row list when the visible rows are just the items in order. Every expand, collapse, reveal and lookup must still give exactly the same rows as before.

Right now `rows_` always holds every visible item id. `setStore` fills it with the top-level items, and `insertVisible` and `removeVisible` edit it in place. A document whose single top-level item opens expanded, or any document after expand-everything, ends up with `rows_` equal to 0 .. n-1, so the whole vector adds nothing. My plan is to keep a count, `identityRows_`, in place of the list while that holds. `rowTotal()` and `rowAt()` answer from the count, and `rowOf` becomes a bounds check. Before any change that alters the rows I call `listRows()`, which rebuilds the list with iota. After the change, `dropIdentityRows()` lets the list go again if it has become the identity. The other option was a lazy or range-compressed row structure. That would touch every consumer, while this keeps the existing vector code unchanged for every other case.

For the identity test I rely on rows in id order ascending when there are no grafts. In that case the last row being n-1 is enough. So the check bails out for `!rowsInIdOrder_`, for any graft, and for an empty list. `setStore` has to reset the count, and `setNames`, `nodeOf` and `removeVisible` have to use `rowTotal`. In `removeVisible` the identity case can count the rows below an item as min(subtreeEnd, total) - row - 1. Collapsing the middle or the tail is where this could go wrong. The test should therefore run a sequence of collapses and expands at the middle, at the tail and across subtrees, plus a reveal. After each step it should compare every row and every `indexOf` against an expected walk of the expanded flags.